The main frame class carries the whole profile and idle machinery as loose members: the profile and device lists, their loaded flags, the device mode, the forced and informed profile, a pending restore request, and the idle-timer counters and tray switching. The list answers, the connect handler and the tests all reach into these fields directly. This makes the frame hard to follow and the behaviour hard to test without a frame. I want the profile lists and the idle timer to be separate pieces that the frame owns and reads through a narrow view, with behaviour kept the same.

Today the frame class holds the profile and device lists itself, m_lstProfiles and m_lstDevices. Beside them sit m_bProfilesLoaded, m_bDevicesLoaded, m_bForcedChecked, m_nDeviceMode, m_strForcedProfile, m_strInformProfile, m_bInformDlgOpen, and a pending force request in m_bPendingRequest and m_strPendingRequest. The idle side is m_bIdleActivating, m_nIdleMinutes, m_nIdleSeconds, the private SetIdleTimer, and EnterAwayTray and LeaveAwayTray for the tray. The list answers parse "|"-separated fields inline with local SplitFields, ParseProfiles and ParseDevices helpers. OnCtiConnected checks the flags directly, resends the pending request and starts the idle tick when "Idle Timer Checkbox" is 1. The tests set these members by hand, for example zeroing m_bForcedChecked to fake a login.

The cause is simply that two concerns live inside the frame. The list state and the idle timer each have their own small lifecycle, but nothing marks their edges, so any frame method can change them. I will move the list state into a CProfileState member, profiles_, and the idle logic into a CIdleTimer member, idle_. The parsers move into a separate list-parsers unit. The frame gets const accessors, Profiles() and Idle(), so tests and dialogs can read the state without writing it.

The idle timer needs things only the frame can do. It has to ask for the forced profile, send a force request, report a failed switch, cut a sticky popup and switch the tray between away and normal. I could hand it a pointer to the whole frame, which the existing code would allow. Instead the frame implements a small IIdleHost interface with AskForcedProfile, SendForceRequest, ShowSwitchFailed, CutStickyPopup and ShowAway(bool). These overrides stay private, because only the timer calls them. EnterAwayTray and LeaveAwayTray fold into ShowAway. The connect handler then shrinks to idle_.SendPendingRestore() and idle_.OnLinkUp(), and a failed connect calls idle_.OnLinkFailed(). I am also adding OnSessionChange(bool locked) beside the other frame-event overrides. I still need to confirm where it is declared and what the idle timer should do on a lock.

The login path needs a real entry point instead of tests poking m_bForcedChecked. AskListsAfterLogin will mark the forced profile to be told again and ask for all three lists at once, without the loaded-flag conditions that OnCtiConnected uses. Callers that used to clear the flag by hand need a look so they go through it.

The edge cases are in the error answers. The old code ran RemoveAll before checking the status, so a failed answer emptied the list but left the loaded flag as it was. The new DropProfileList and DropDeviceList have to keep that. The list must come back empty, the device mode must stay as it was (9 in the test), and the loaded flags must stay set once an earlier answer loaded them. On the very first connect an error must load nothing. The profile answer still runs RunConfigDialog when m_bConfigAfterProfiles is set, and that flag stays on the frame.

The tests should pin these cases through Profiles() alone. Error answers before any success leave both flags false. After stale lists have loaded, each answer replaces the list and mode as the table says while both flags stay true. The popups repeat once per error. For the forced profile, the test should check that it is told only once, that ForcedProfile() follows "+OK|2" and then "+OK", and that AskListsAfterLogin sends one more GETDEVICES and one more GETPROFILELIST. With the configuration dialog open, the inform timer should still run at 1000 ms.